Indenting a very large page with zelm-cli reads the whole file into a freshly allocated string before any work starts. That costs a full copy of the file and its memory on top of what the stages use. When only the indented result is wanted, with no verify and no kept original, a large page should be read in place. The output and the refusals for empty or binary files must stay exactly as they are today.

Today ReadFileBytes opens the file and appends it chunk by chunk into result.bytes. IndentFile then checks for emptiness and NUL bytes and hands the string to FileToResultStage. For a multi-megabyte page that copy is pure overhead in the result-only path. I want a small RAII wrapper in the file I/O code that maps a regular, non-empty file read-only with MAP_PRIVATE, adding MAP_POPULATE where it exists so the pages come in at once rather than one fault at a time. It exposes the bytes as a string_view and unmaps in its destructor. It must be move-only, and the move must leave the source empty so only one owner ever calls munmap. Move assignment unmaps whatever it held before.

I return nullopt for anything that is not a mappable regular file: open failure, fstat failure, not S_ISREG, size zero, or mmap failure. That way the caller falls back to ReadFileBytes, which already words the errors properly. An empty file cannot be mapped at length zero anyway. Shrinking the file while it is mapped raises SIGBUS, and the header should say so. On the caller's side, the empty and binary checks should move into one shared helper, and the stage needs a string_view overload. A test should check the mapped bytes, including a NUL, against what was written, and that the moved-from object is empty. It should also check nullopt for an empty file, a missing file and a directory.